Settings are read through bare string keys, and every caller repeats its own default and its own cleanup. The portal URL and the driver storage address each strip a trailing slash in their own hand-written loop. The driver strategy and support mailbox are trimmed at the call site. The workbook and lookup limits pass their own fallbacks. A mistyped key or a drifting default goes unnoticed, and the same value can come out differently depending on who reads it. Each setting should be declared once, with its name, default and cleanup, and every reader should get the same cleaned value.

Today `Settings::value` takes a QString key and a fallback. It checks the `KUVELA_`-prefixed environment variable first, then the ini file. If the file is missing it returns the fallback, and if the key is missing it hands the fallback to QSettings. `intValue` parses `value(key)` and falls back when parsing fails. None of this can tell "not given" from "given as empty". Every caller also restates its default, and for some settings its trimming or slash-chopping: the accountants portal URL, driver storage, driver strategy, support mailbox, the workbook MiB limits, the lookup poll counts and the table wait. The fix is to make the key a declared object, a `SettingKey` with a name, a textual fallback, a cleanup kind and a `wholeDefault()`. That way the default and the normalisation live in one place instead of being copied at each caller.

I split reading into three calls. `given` returns an optional and applies the key's cleanup to whatever the environment or file provides. It returns nullopt when the file path is empty, when the file does not exist, or when the ini does not contain the name. `text` falls back to the cleaned default. `whole` parses the given value and uses `wholeDefault()` when parsing fails. The optional matters for browser binary and driver: with no value, setup searches on its own, so those callers must keep an empty string rather than pick up a fallback. The cleanup kinds are trimmed, no end slash, and address (both). Applying cleanup to the fallback too keeps defaults consistent. A small `environmentOnly()` replaces the repeated empty-path construction.

Callers of the old `value` and `intValue` all need moving over, and the key constants need declaring, probably in a header. Tests should cover these cases. An environment value wins over the file. Address cleanup trims and drops every trailing slash. A key that is absent yields nullopt, while an empty one yields an empty string. A non-numeric value in `whole` gives the declared default.